When every component is already made, saving the job ticket data block still imports the stored block into a session first, even though those imported settings are cleared straight away. Saving should skip that work yet store exactly the same bytes as before.

Today, saving opens a session from the stored block through the import, which is what createSessionFromJobTicketData does. It then clears every feature, exports the components and writes the persistent state. When allComponentsMade holds, nothing the import brings survives the clearing. The only part of the stored block that can still reach the saved bytes is its data structure outside the user context, meaning the user name and the three preference bytes. Saving writes that context anew in any case. So when every component is made, I build the block in a fresh session opened with blockProtocol, which I pull out of createSessionFromJobTicketData so both paths use the same protocol.

I do not try to patch the import itself. Instead I compare data structures with the user-name range and the preference bytes masked out, using the offsets from PersistentSettings. There are two edge cases. If the stored block does not read, or its data structure differs from a new session's, I return empty and take the old import path, which fails just as it does now. An empty block needs no import at all. Tests should pin down that the bytes equal the import-then-clear result. They should also cover a data structure that differs only in the user context, and one that differs elsewhere, which must fall back to the import.